How a search reply's results are named and filtered can only be exercised today through a full search: a live server, a completed download job and an object that reads its remote configuration again for each result entry. We want this step to be testable alone. Given a reply's contents, a remote configuration, the filter names, criteria and query, it should produce the same list of builds that a real search would. The results and the log output of real searches must not change. This matters because the naming and filtering rules are intricate and currently have no direct tests.

Today `parseSearchReply` takes a finished download job, loads the JSON file at its destination with `loadJsonFile` and walks the "results" list. For each entry it calls `acceptSearchEntry`. That function skips LATEST builds and entries whose name carries the do-not-use marker, among other checks, and it names the entry through `buildDisplayName`. `buildDisplayName` calls `getRemoteConfig()` every time and joins the results-table columns from the entry's properties. All of these are const member functions. They need an Artifactory instance, and they read the configuration from that instance rather than from their arguments. A test cannot reach the parsing without going through a download job and a file on disk.

The parsing itself depends on nothing but the reply map, the remote configuration and the search inputs. `getBuilds` already holds a `config`. So I want the configuration to be an explicit input, and the reply map rather than the job to be the starting point. I'm adding a static `displayName(entry, config)` that does the naming. `buildDisplayName` keeps its signature and forwards to it with `getRemoteConfig()`, so any other caller stays as it is. `acceptSearchEntry` becomes static and takes the config, and it calls `displayName` directly. One side effect is that a search no longer fetches the remote configuration once per entry; it uses the one `getBuilds` already holds.

I'm splitting `parseSearchReply` in two. It keeps the trace line and the file load, then appends whatever the new static `parseSearchResults(reply, config, ...)` returns. The new function owns the "results" check, its ERROR log, the count trace and the loop. It builds a local list and returns it rather than writing into the caller's list. An alternative is to make `parseSearchReply` static as it stands and have tests write temporary files and fake jobs. That keeps the I/O in the path under test for no gain. Returning a value also lets a test compare the output directly.

Cancellation needs care. The old loop returned early and left whatever it had already appended in `result`. The new loop breaks and returns the builds gathered so far, and the caller appends those. So a cancelled parse still contributes its partial list, as before. When "results" is missing or not a list, the function returns an empty list after the same ERROR line, which also matches the old early return. The log calls inside `acceptSearchEntry` are static and stay put.

The header has to change too. It needs `parseSearchResults` and `displayName` as public statics, with a comment on what the reply is. The private declarations of `parseSearchReply` and `acceptSearchEntry` must match the new parameter order, with config after the job or entry. `parseSearchReply` stays a const member because it still goes through the job. The call in `getBuilds` passes `config`. I should check whether anything else calls `acceptSearchEntry` or relies on `buildDisplayName` fetching a fresh configuration. Probably nothing does.

A test should feed `parseSearchResults` a hand-built reply and a `RemoteConfig` with a known results table. It should check that names come from those columns in order, and that LATEST entries and do-not-use names are dropped. It should also check that a reply with no list under "results" gives no builds. With the cancelled flag set from the start it should get no builds. A real search against the fake server should still return the same builds as before.